When an exchange with the unit goes wrong, the program can only say that it failed. It cannot say why. The unit may not have answered, the port may have hung up, or the line may have stopped taking bytes. A send on a stopped line drags on because every byte waits its full window, and a read cannot be cut short when the user wants to stop. A supervising session also has no way to tell that the line has gone silent. What is wanted is a plain reason the user can read, a send that fails soon once the line has taken nothing for a while, a read that can be stopped early, and a way to tell how long the port has been quiet.

Today SendBytes loops over every byte and calls WriteOneByte for each. On a line that takes nothing, each byte waits out its whole writeWindow before the loop moves to the next, so a long command costs its length times the window. lineStuck only helps the next send. The current send keeps grinding. In the new test the numbers are 228 bytes at 100 ms each, about 22.8 s. ReceiveBytes polls with the whole remaining window, so nothing but data or the deadline ends it. Every failure path returns false, -1 or a short count and gives no reason. The user sees "failed" whether the cable was pulled or the unit went silent.

I'll add a LineFault enum with None, NoReply, HungUp, Stalled and Stopped, plus DescribeLineFault for the user-facing text. I'll keep it in an atomic lastFault so a watcher thread can read it. The faults are noted where the cause is known. In WriteOneByte, a write error other than EAGAIN, or POLLERR/HUP/NVAL, is HungUp. In ReceiveBytes, every -1 path but the closed-port check goes through a small lambda that notes HungUp, and a window that passes short is NoReply. At the end of SendBytes, a short send becomes Stalled, or Stopped if the abandon signal was raised. I won't let that overwrite a HungUp that was already noted, because the hang-up is the truer reason. OpenPath resets the fault to None.

For the long stall I considered shrinking the per-byte window, but that would hurt slow-but-moving lines. Instead, after a failed byte I compare now against lastProgress. Once the line has taken nothing for timing.stallFailure, I break out of the loop. Because lastProgress is not reset by a new send, a send that follows a stuck one gives up after its first byte's window. That matches the existing lineStuck idea, and the test checks it.

For stopping reads, I'll add an optional readStop signal. When it is set, poll runs in 10 ms slices and checks the signal between them, returning what has arrived and noting Stopped. A timed-out slice must not be taken as the end of the window. So on r == 0 I continue while time is still left, and only a real expiry records NoReply. Without a readStop, the poll still uses the full remaining time, as before. Once a read is broken off, the unit's reply is still coming. So I'll add DrainUntilQuiet, which reads and drops bytes until nothing has come for `quiet` or `limit` passes. It stops on Abandoned but deliberately not on readStop.

For the watcher, I'll add lastActivity, touched by NoteProgress, by reads that bring bytes, by the drain, and at open, together with an atomic open flag set at the end of OpenPath and cleared in Close. QuietFor returns zero when the port is closed and clamps negative durations to zero. The device session will probably combine it with the time since the job started, so that idle time between jobs does not count. The session destructor should abandon the worker before it shuts down, so a stalled line does not hold up exit.

The tests should pin down several things. The 228-byte send on a stopped peer should return 0 within roughly stallFailure, leave the fault at Stalled with the exact description text, make the follow-up send fail fast, and let sending recover once the peer takes bytes again. QuietFor should be zero when the port is closed, grow while nothing moves, and reset on a read or a send. A raised read stop should return the 10 bytes that arrived well inside the read window, with the fault at Stopped. After Reset, a short window should record NoReply. A vanished port should report HungUp.